Several end-to-end tests launch the quendrel program the same way: offscreen, with messages, running a script, pointed at a profile, a C: drive folder and a COM3 device under a temp directory. Each test spells this out by hand. The setup should be written once and shared, so the tests stay consistent and short.

Today the demo-data test calls testsupport::runProcess on builtProgram("quendrel") directly. It passes the offscreen, messages and script arguments and sets QUENDREL_PROFILE, QUENDREL_DRIVES and QUENDREL_PORTS from the temp dir and device. It also sets QUENDREL_AUDIO to "null". The tour and moving-map tests repeat the same block almost word for word. The only differences are the timeout and whether an audio setting is given. The moving-map tests give none, and one tour test records to a file.

I'll add a helper in testsupport that takes the dir, the device, the timeout and an optional map of extra environment. It builds the three common variables and merges in the extras. Because it uses map insert, an extra key never replaces a common variable. That is fine, since no caller tries to override one. Paths are now joined as strings with "/", not through filesystem::path. That should come out the same on the platforms these tests run on. Each caller keeps its own timeout and audio choice. The tests themselves still check the same things: no timeout, exit code 0, no "message:" lines.